The engine's host interface has grown into a long list of fine-grained window calls: timers, beeps, separate progress-window operations, per-lamp repaints, page view updates, V1 screen show and hide, status text and more. Every host, the test recorder included, has to implement each of them. We want the engine to say what part of the app state changed and let the window decide how to redraw it, with the clock kept as its own concern. Tests should still see readable events like "showIndicators(true)" or "progressSetPercent(40)", taken from the state.

Today the test recorder, RecordingHost, overrides every fine-grained host call. Each one records a short event: startTimer, stopTimer, sleepMs, busyWaitMs, beep, the five progress calls, updatePageView, reloadSkin, showIndicators, repaintLamp, repaintWindow, refreshControls, repaintCommandButton, showSettingsOnPages, setSoftwareText, enableSoftwareBox, showV1Screen, hideV1Screens, showV1Settings and setV1Status. Most of these carry arguments, such as the indicator flag, the caption, the percentage or the status text. The engine already writes those same values into AppState. The arguments are redundant, and they are also a second place where the window and the state can disagree.

The host interface is being reshaped. It keeps messageBox and finished, gains changed(Changes), and hands out a Clock through clock(). The recorder has to follow. Since it is only a test double, I'll have it be the clock itself by inheriting Clock and returning *this. That keeps the timer events in the same event stream tests already check, so there is no second recorder to merge. It also needs setTick to store the tick so tests can drive timers.

Without arguments from the engine, the recorder has to read values from the state. So it gets watch(const AppState&) and keeps a pointer to the state. changed() turns each Change bit into the old-style event name. Indicators becomes "showIndicators(true/false)" from view.indicatorsShown. Software becomes setSoftwareText with view.softwareText. V1Screen becomes showV1Screen or hideV1Screens by view.v1ScreenShown. V1Status becomes setV1Status with view.v1Status. Attention becomes "beep". When Settings and RunLog come together, the RunLog case wins and the event is "showSettingsOnPages(data)". Lamps and CommandButtons are now plural events, because the change carries no single lamp or button. If nothing is watched, the recorder writes "?" placeholders instead of crashing, so a test that forgets to call watch shows it plainly.

Progress is the awkward case. One Progress bit can mean a new caption, a new percent, showing, closing or just a repaint. To keep the old events useful, I'll remember the progress part of the view as last recorded, in m_shownProgress, and compare fields. Each one that differs gives its old call, and "progressRepaint" is recorded when none differ. That snapshot must be taken in watch, and again in clearEvents, so a test that clears its events midway sees changes counted from that point and not from the start. That is why clearEvents moves out of the header into a real function.

The window follows the same way. Some of its old overrides become private redraw helpers, and it returns m_clock from clock(). Other things still need a look, for example UnopenedSerialPort now taking the whole state. Tests should pin down a few things. A state change plus changed(Progress) records exactly the differing progress calls. An unchanged progress records "progressRepaint". clearEvents resets the baseline. The indicator, status and V1 screen events show the current state values. Timer calls still come through as "startTimer(id,period)".